The class-name cleaning rule only works in place on a class item. It appends "_" while the name is a reserved word, a class the generated unit sees or a reserved type name, with a leading "T" set aside first. The upcoming class editing page needs to know what a typed or renamed name would become without touching any class item. The rule should be usable on any plain name, and class items must behave exactly as before.

Right now TClassItem::CleanClassName holds the whole rule inline. A CleanPass lambda keeps adding "_" while the name, lowercased, is in ReservedWords, or the name is in ReservedClassNames or ReservedTypeNames. A leading "T" is taken off first, the rest is cleaned, then the "T" goes back on and the whole name is cleaned again. The result is written into FClassName. Because the rule is tied to a member, the Step 3 page work (rename, ShowClass, and the grid's type handling, now moving into its own file) cannot ask what a name would become without a TClassItem to change. Copying the lambda there would let the two copies drift apart.

So I'm lifting the body unchanged into a free function that takes a QString and returns the cleaned name. I'm declaring it in the header beside ItemClassName and IsValidIdent and moving the doc comment to it. CleanClassName becomes a one-line assignment, and its comment just points at the new function. The edge cases stay the same. A name that is just "T" cleans to the empty string, which matches nothing, so it comes back as "T". "TObject" may get "_" after the bare part and then again on the second pass if the rebuilt name still clashes. Tests should pin that the free function and CleanClassName agree on plain names, reserved words in any case, and T-prefixed clashes. They should also check that the input string is not modified.